The Qt-based test files each carry their own copy of the same helpers. One sets up an offscreen QApplication on first use, and the other pumps the event loop until a condition holds or a timeout passes. The patient selector tests and the query identifier tests repeat this code almost word for word, and only the application name differs. When one copy changes, the others drift. I want that setup and waiting logic in one shared place in the test support code so every Qt test behaves the same way and new tests don't copy it again.

In this file, the anonymous namespace defines App(). It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a single static QApplication named "test_patient_selector", and returns it. Next to it sits WaitUntil. That function runs a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true, and returns false once the elapsed time passes the timeout. The query identifier test has the same two functions, with only the argv name "test_query_identifiers" different. That duplication is the whole problem. Nothing is broken yet, but the copies are bound to diverge.

The fix I want is a shared header under tests/support. The existing Peers.h and the DataSetContents header already live there, the second taking another file's private Contents helper. The new header provides an application accessor and WaitUntil in a tbtest namespace. The application accessor takes the program name as a parameter, so each binary keeps its own name. Explicit tbtest:: qualification at the call sites makes it clear the helper is no longer local. I also want to avoid a clash with anything left in the anonymous namespace during the move.

Pump stays local in this file. It is a fixed-duration event drain, not a wait-for-condition, and only this test needs it. Moving it along would widen the shared surface for no gain. I could fold WaitUntil into a gtest-aware assertion macro, but the call sites use both ASSERT_TRUE and EXPECT_TRUE on the result. A plain bool-returning function keeps that choice with the caller.

There are edge cases to keep. The shared accessor has to keep the once-only construction. Build() calls it for every test, and a second QApplication would abort. It also has to honour an existing QT_QPA_PLATFORM instead of overwriting it, as the current code does, so someone can run with a real display. The argc/argv storage has to outlive the application, which is why the current code makes them static. Because the program name is now a parameter, the shared version has to copy it into storage that lives as long as the application. If the first caller's name wins on later calls, that is fine, since each test binary passes one name. The timeout semantics should stay the same: the function returns false only after the elapsed time exceeds the limit, and it checks the predicate before the first pump.

Other changes follow from this. Every call in this file moves to the shared helpers. That covers SearchAndWait, WaitIdle, and the tests that wait on peer.FindIdentifiers() or the event count, with all timeouts unchanged at 15000 and 10000. The query identifier test gets the same treatment and drops its now-unused QApplication and QElapsedTimer includes. In this file, QElapsedTimer is still used by Pump and the destruction timing tests, so those includes stay. The build setup probably needs the new support file listed so both test targets see it; that still needs a look.

No new test is needed for the refactor itself. What has to hold is that both suites still pass unchanged under the offscreen platform. The waits must still time out as before, and the destruction tests that measure how fast a running query ends must behave the same. That proves the shared WaitUntil pumps events the way the local copy did.